After a crash, the map editor loses every unsaved change to the open map. An autosave already keeps the canvas of a modified map aside for this case. The editor needs a way to open a map from that kept copy. Once a map is saved, or its changes are dismissed, the kept copy should go away so that a stale recovery is never offered.

LoadMap today builds the path from MapFilePath(projectFolder, mapName) and reads that file. It then clears mapModified through a scope guard, because the canvas now matches the file. To recover I need the same loading from another file in the map file's format, found in the recovery folder. I will split LoadMap so that it passes the usual path to a new LoadMapFrom(context, mapName, path). I prefer that to copying the recovery file over the map file, which would discard the saved version before the user decides. One open question is whether a recovered canvas should really count as unchanged, since it differs from the map file on disk. Probably the caller should mark it modified after loading.

The recovery file also has to be removed at the right moments. SaveMap will call RemoveMapRecovery after WriteFileBytes succeeds, since a map written whole no longer needs it. If the write throws, the copy stays. OfferToSaveMap clears the flag whatever the answer, so it should drop the current map's recovery file too, but only when a current map exists. Tests should cover that LoadMapFrom reads the given path and that saving removes the recovery file. They should also check that a save which fails through an injected disk fault leaves the recovery file in place, and that answering No still removes it.